The client connection has no limits on how long it waits for the server, so a server that stops answering, stops reading, or stalls during the TLS handshake hangs the calling command indefinitely. There should be a configurable read and connect timeout. Running out of time should close the connection and raise. Connected() should also report a server that has since hung up. A handler running during a wait needs a way to abort the command, and that abort should raise a distinct exception. After a refused reply that is not a recognisable status line, the connection should be closed rather than left out of step.

Today FillInputBuffer takes the caller's timeout as given. A caller passing IdTimeoutInfinite, which every ordinary reply read does, blocks in IsReadable until bytes arrive. WriteBytes loops on SendRaw with no wait of its own. StartTLS builds the session with IdTimeoutInfinite. Connected only runs CheckPeerClosed, which acts on peerClosed_. That flag is set only when a read or a send returns zero, so a server that closed between commands still looks connected until the next read fails. There is also nothing to interrupt a wait from outside.

My plan is to add a ReadTimeout member and apply it only where the caller has no limit of its own. When timeoutMs is infinite and ReadTimeout is not, FillInputBuffer waits ReadTimeout. If nothing arrives, it drops the connection and throws EIdReadTimeout instead of returning 0. A caller that passes its own timeout keeps the old behaviour of getting 0 back. Setting ReadTimeout to IdTimeoutInfinite restores the endless wait. The TLS path needs the same treatment: the socket can be readable while no whole record arrives within the time, and ReceiveRaw then returns kNoData. In that case I raise under the same condition. Dropping the connection matters because a half-read reply leaves the stream unusable. For writes, a send that fails with Id_WSAEWOULDBLOCK means the server is not reading. I wait for writability for ReadTimeout, then drop and throw EIdWriteTimeout. The TLS session gets ReadTimeout too, both for the handshake and for its own Flush loop. Its EIdWriteTimeout is caught in SendRaw so the connection is dropped before the exception is rethrown.

To let Connected notice a closed peer, I add ReceivePending. It polls with a zero wait and pulls in whatever is there. A receive of zero or less marks the peer closed, since a reset is as final as a close. The loop stops once the buffer exceeds MaxLineLength, so a chatty server cannot grow it without bound. Under TLS I cannot decrypt here. Instead I hand the bytes to the session through a new TakeAvailable and only learn whether the server is still there. Because Connected now reads, FillInputBuffer should stop calling it. A plain HasHandle check is enough there, since CheckPeerClosed has already run. The ASCII filtering moves into a shared FilterReceived so both receive paths strip the high bit the same way.

Cancel marks the socket handle as cancelled and clears the input buffer and scannedLength_, so bytes that already arrived cannot complete the aborted command. It then drops the connection. The socket's wait loop checks the flag between slices and throws EIdCommandCancelled. CheckPeerClosed must also throw EIdCommandCancelled rather than EIdConnClosedGracefully when the closure was a cancel. Otherwise the caller cannot tell the two apart.

For malformed replies, ReadReply records whether every line is "+OK", "-ERR", or three digits standing alone or followed by a blank or dash. I only act on this in CheckReplyCode when the reply is refused. An accepted reply is fine. A refused one that is not a status line probably means the reply is out of step with the commands, so I drop the connection before raising. The flag is exposed as ReplyWellFormed.

Tests should check several behaviours. A silent server raises EIdReadTimeout and leaves the connection closed, while an explicit caller timeout still returns 0. A server that stops reading makes a large write raise EIdWriteTimeout. Connected returns false after the server closes between commands. Cancel called from an anti-freeze handler ends a pending read with EIdCommandCancelled. A refused garbage reply disconnects, while a refused well-formed one leaves the connection open.